When the program is killed while a follow-reading screen is open, the recording of the learner's own voice stays on disk and lingers indefinitely. The voice file should exist only while the screen that played it is open, and a leftover file should be cleared at the next visit.

OwnVoicePlayback receives the file path in its constructor and only stores it. Its destructor is probably where the normal cleanup happens, but I still need to confirm that it reliably deletes the file. Either way, a killed process never runs a destructor, so a file written during playback survives. Nothing later touches it unless the learner plays their voice again.

The simplest fix is to have the constructor call QFile::remove on the path. Entering the screen then always starts clean, and when the file is missing the call just returns false. I prefer this to deleting inside playOwnVoice before writing, because that would leave a stale file on disk until the learner actually pressed play. It also avoids a separate startup sweep that would have to know this path.

The test should place a file at my_voice.wav before the drill starts and check that it is gone once startDrill returns. It should then hear a voice, advance the timers, call playOwnVoice and check that the file exists. Finally it should call leave, reset the session and check that the file is deleted again.